Tabbing through a window skips radio buttons: once one button in a group has had focus, the others are no longer reached with Tab. Every radio button should stay a Tab stop in the window's tab order, with the arrow keys still moving the selection within the group.

Today `MakeWidget` builds a plain `QRadioButton` for `ControlKind::RadioButton` and relies on Qt's auto-exclusivity, which groups the radio buttons of one parent (the content area or a group box). Qt keeps only one button of an exclusive group in the Tab chain: on each focus-in, the button takes the Tab stop from its siblings. So the window's tab order, which should list every control, loses buttons as soon as any one of them gains focus.

I don't want to turn off auto-exclusivity or keep resetting focus policies by hand afterwards. Both would fight Qt's grouping and selection logic. The smallest fix is a thin subclass whose `focusInEvent` goes straight to `QWidget::focusInEvent`, skipping the button's own handler that moves the Tab stop. I need to check that nothing else in that handler matters here, such as how focus is drawn or whether focus still gives the expected `toggled` behaviour. Signals are still connected through `connectButton` as before.

A test should pin down three things. Tab and Shift+Tab visit every radio button in a group, and do so even after one of them has been focused. The arrow keys still move the selection. Clicked and toggled still fire.